The form-line encoding fuzzer checks UTF-8 validity and decodes wire bytes through generic codec objects, Utf8 and Gb18030. Its acceptance rules should match the encoder's own notion of valid input and the real wire decoding. Otherwise the fuzzer aborts on inputs the encoder legitimately handles, or misses real round-trip mismatches.

Right now the fuzz target decides whether the input is UTF-8 with fuzz::Utf8().Decodes(input). It round-trips the encoded name and value through fuzz::Gb18030().Decode, then compares the results with the original name and value. Both checks go through general-purpose codec objects that probably tolerate or reject different things than pwmt::EncodeFormLine does. Likely differences are strictness around surrogates, overlongs or noncharacters, and the exact wire charset mapping. When the oracle and the encoder disagree, the fuzzer aborts on false positives, and it could also hide real mismatches.

I will switch both checks to dedicated helpers in the fuzz support code. StrictUtf8 decides validity and DecodeWire inverts the encoder's output. Those helpers still need to be written or checked against the encoder's actual rules. The call sites stay small, and the branch logic and the std::abort conditions stay the same. Tests should pin down a few cases. Malformed UTF-8 must be classified the same way by the helper and the encoder. A name and value that contain multibyte characters must decode back exactly. An empty name or value, and an input with no '=', must round-trip too.